When a project opens, every image row read from the database has its file looked up on disk in the GUI thread: a stat per image, plus folder readability checks. For projects with many images, or datas folders on slow or network disks, this stalls the interface while rows stream in. The file checks should happen where the rows are read, off the GUI thread, and folders holding many images should not cost one look-up per image. Which rows are listed, kept or dropped must not change: a row is dropped only when its file is surely gone.

Today Slot_MarkImg in PrjMng gets batches of rows from the worker and decides for each row what stands at its file. It checks once whether the project's datas folder is readable, resolves the path with PrjDataWork::DatasFile, builds a QFileInfo and calls isFile. For a file that is not there it checks whether the folder is readable (cached per folder in a QHash) and then whether something else exists there. Only when the folder can be listed and nothing is there does it log the loss, queue the id for deletion and remove the annotation file. All of this filesystem work runs in the GUI thread, because the slot lives on PrjMng. That is the cause of the stall: the worker is already on its own thread, yet the disk work waits until the rows come back.

I want the worker to decide each row's state while it reads the rows, and to send the state with the batch. Signal_MarkImg gains a QList<int> of states, one per row. The states are the outcomes the slot distinguishes now: there, missing, not a file, folder unreadable, datas unreadable, plus the case where DatasFile refuses the path. The slot then switches on the state and keeps its current consequences. Only the missing case drops the row and removes the annotation. The others go through the existing "kept" logger with the same paths and messages it uses now. A refused path is skipped, as now, because the worker has already logged why. Passing a QList<int> through a queued connection needs qRegisterMetaType, so I register it in the PrjMng constructor before connecting. IsReadableDir moves to the worker, and the optional and its include go.

Moving the checks is also the chance to make them cheaper. The worker caches per folder whether it is readable. Once a folder has been named kListFolderAfter times (twice kBatchSize) and is readable, it lists the folder once with QDirIterator and answers from a set of names instead of stat-ing each image. The first rows are still looked up singly so the first batch is not held up by a big listing. The listing must agree with a single look-up: hidden files, and links to files, count as files. A dangling link or a directory must not be reported as a file. I have to check that the listing path handles those cases the same way.

One detail in the GUI thread remains: fileName came from QFileInfo(file).fileName(). Calling DatasFile and building a QFileInfo just for the name works, but I would rather derive the name from the stored path text. StoredFileName takes the part after the last slash. If that part is empty, ".", "..", or contains a backslash, it falls back to QFileInfo(QDir::cleanPath(image)).fileName(). A plain QFileInfo fileName doesn't touch the disk, so this stays cheap. The kept-case paths still call DatasFile, but only for the rare rows that are logged.

The row count now takes the minimum of all six lists, lstState included, so a short state list cannot be read past its end. The default branch of the switch covers the refused path and any value the slot does not know.

A test should run the worker over more rows than kListFolderAfter in one folder, so that both the single look-up and the listing paths are used. It should include missing files, directories standing in for files, links to real files, a dangling link, and a path that climbs out of datas. The test checks that every id gets the state expected, with states arriving batch by batch aligned with ids. It also checks that only the surely missing rows disappear from the database afterwards.